An area whose end longitude is smaller than its start, such as 170 to -170 across the antimeridian, is refused today, so a region spanning the date line can't be requested without rewriting it as 170 to 190. Areas that reach all the way round the globe, such as -180..180 or 0..360, have a second problem: the seam meridian appears as both the first and the last column, but only one of them gets the input's value and the other keeps the fill value. Both cases should work, so every cell holds the input's value at its meridian, whichever longitude convention the grid and the area use.

Today `AreaGrid::define` counts columns as (end - start) / dx + 1. For 170,-170 that is negative, so the area is rejected. `column(lon)` tries the longitude as given, then 360 east, then 360 west, and returns the first hit. That works for matching 0..359 grids to -180..180 areas. On a full-turn area, though, -180 and 180 are the same meridian in two columns. A grid point at 180 or -180 lands on only one of them, and the cell at the other end stays at `fill`.

For the antimeridian I add 360 to a negative span in `define`. The columns then run east from the start (170 to 190), which the existing ±360 tries in the lookup already handle. For the seam, the lookup has to return every column a longitude hits, not just the first. I replace `column` with `columnsOf`, which fills up to `kMaxColumnsOfAPoint` (three: as given and one turn each way) and skips duplicates. It keeps stopping at the first hit unless the area wraps. I record wrapping in `define` as nx·dx exceeding 360 by more than 1e-3. A grid of 0..359.9 by 0.1 computed in float comes out a hair over 360 and must not count as wrapping. A real seam such as -180..180 exceeds 360 by a whole step. Doing it this way, rather than looking up every turn always, keeps non-wrapping areas at no more than one cell per point, as before.

Everything that used `column` must take a list instead. `place` writes the value into each returned column, so the header comments become "cells". The cached `workOutPlacement` must follow the same rule. There I flatten the columns per grid column with start offsets, so scanning order and "a later point replaces an earlier one" still hold. The test should loop over global 1-degree grids in both editions and both conventions, on areas like 170,-170; 350,10; -180,180; 0,360; and 179,-180. It should check the last area longitude and that every cell equals the input at its meridian.